When I run one search and then pick a different search in the Search window before saving, the hits from the first search stay in the session. The status bar still counts them, but the list does not make clear where they came from. If I then save them, the saved collection and the confirmation are credited to the search I am looking at, not the one that found the hits. The list should keep showing the hits and say which search found them, with its version and when it ran. Saving should credit that search, and the confirmation should name it.

Today `ShowSearch` picks the new search in `mSearchPicker`, rebuilds the form, and refreshes the status. It does not relist the session's hits, so the status bar counts hits the list does not clearly present. `SaveResults` passes `*mSearch` to `mNotebook.SaveResults`, which is whatever search is picked now. If the user has switched searches, the hits are saved by the wrong search's engine. A collection search's hits could even end up typed as section results. The caption above the list is the fixed "Hit &list:", so nothing tells the user whose hits these are.

The fact I need is already kept per session. `HitListSearch(...).OfSession(session key)` returns a record with the search key, title, optional version and UTC search time. I want the window to read that record, not remember the last search it ran. A member variable would go stale once saved results are loaded back. The session record probably follows those loads, though I still need to check that the loading path keeps it up to date.

The fix has three parts. `ShowSearch` calls `ShowHits()` after `BuildForm()`, so the hits stay listed under the new form. `UpdateStatus` writes the caption from a new `FoundBy()`. `FoundBy()` builds the quoted title, " (version N)" when there is a version, and the local date and time of the run. The caption becomes "Hit &list, found by …:" only when something is listed and a titled record exists; otherwise it stays "Hit &list:". The label keeps its mnemonic, so any ampersand in a title has to be doubled, or it would steal the shortcut and vanish from the text. Titles can be long, so the label word-wraps rather than widening the window. It also gets an object name, and `ListCaption()` exposes it to tests.

For saving, `SavingSearch()` resolves the record's search key through `mNotebook.SearchByKey`. It falls back to `mSearch` when there is no record or the title is empty, which keeps the old behaviour for untitled or unknown sessions. The confirmation adds " They were found by …" using `SavedResults::SearchText(*entry)`, but only when the entry names a search. `CompleteSave` in the saved-results code no longer takes a title. It records the session's search against the collection and writes its description from that search, or a generic one when there is none. `Read` joins the recorded search, and the saved-results dialog shows the finder as a tooltip. While here, the "Loaded the … saved hits" status message gets the same 10000 ms timeout that the save message already uses.

Edge cases to keep in mind. A session with no record must keep the plain caption and the picked search. If `SearchByKey` fails because the finding search no longer exists, the error path in `SaveResults` reports it. The save button's condition, listed hits and a current `mSearch`, stays as it is. `searchedUtc` must be shown in local time.

The test should run the collection search, check that the caption starts with the escaped "found by" text, then pick the section search. After the switch, the listed hits must be unchanged and the caption must still name the first search. After saving, it should check that the confirmation names the search and version, and that the collection's type is "Saved Collection Search Results". After running another search, the caption should name the new one. After loading the saved collection back, the caption should again name the original search.